The "men_relat_movto_manut" menu entry does nothing because no window is registered for it. Users can't reach the vehicle maintenance movement report from the menu. Choosing that entry should open the maintenance report window the same way the other report entries do.

janelasDoMenu builds a QHash that maps menu object names to window factories. The report entries, such as men_estado_korva, men_relat_movto_veic and men_relat_resumo_mensal, each go through relatorio<reports::...>(). There is no entry for men_relat_movto_manut, so that menu item probably resolves to nothing. The fix is to include reports/manutencao/TF_Relat_Manut.h and register relatorio<reports::TF_Relat_Manut>() under that key. I'm using the existing relatorio helper rather than a custom factory so the new report is built and wired like its siblings. The key string has to match the menu action's object name exactly, which I still need to check against the menu definition.

The report class itself probably lands alongside this. Its tests can use the shared helpers: printReport for rendered pages and expectRefusal for validation paths. A refused print should show the expected information message captioned with the environment's titulo, move focus to the offending field, produce zero pages and leave lb_andamento empty. A small menu test should also confirm that the key creates a TF_Relat_Manut window.